The test loops copy each std::string out of an initializer list by value. Compilers and linters flag this as an unnecessary copy, which clutters the build output and may fail builds that treat warnings as errors. The tests should build cleanly while keeping the same behaviour and checks.

In SecurityGroupsAPI.ListsTheServersValueUnchanged, the range-for declares its element as const std::string and iterates over a braced list of groups and an empty array literal. Each pass copies the string. That is harmless at runtime, but tools report a range-based loop variable that is copied when a const reference would do. Binding with const std::string& removes the copy. The initializer list keeps its backing array alive for the whole loop, so there is no lifetime problem, and value is only read when building the answer body and comparing with to_json_text.

The same pattern sits in the HttpClient unreachable-server test's URL loop, so I'm fixing it there too. In the same cleanup I'm rewriting a size() == 0u check on a temporary HttpResponse as a named json_answer with empty(), probably to satisfy another lint rule. No assertions change meaning, so the existing tests still pin the same behaviour. They only need to build cleanly and pass as before.